This file does not match the project's formatting style. One include is out of alphabetical order, and the `register_address` call in `Listener::register_again_if_missing` is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The include block is mostly sorted, but "state/db.hpp" comes before "platform/this_process.hpp". That breaks the alphabetical order the other headers follow. In `register_again_if_missing`, the if-with-initializer that calls `state::registry::register_address(id_, fmt::format("127.0.0.1:{}", port_), zibery_dir_)` has its arguments split across two lines and aligned under the open parenthesis. The formatter probably prefers to break after `auto r =` and keep the whole call on one indented line. The likely cause is that the file was edited without running the formatter. I'll apply the formatter's output rather than hand-picking a different layout, so the next automated run leaves the file alone.

Moving a header could in principle matter if one header depends on something declared in another. These are project headers and should be self-contained, but a rebuild will confirm that. No logic changes: the `!r` check and the stderr message stay the same. No test is needed beyond a clean build and a passing format check.